GaussFit can only fit with GSL's classic scaled Levenberg-Marquardt solver (lmsder), which does a pivoted QR decomposition of the Jacobian at every step. On long data this makes fits costly. I want a second solver that can be chosen per fitter: GSL's trust-region Levenberg-Marquardt, with each step solved through the normal equations.

It should reach the same optimum as lmsder, and its status codes should mean the same things. It must also work from the command-line tool as `--solver normal`. lmsder stays the default. Code built against earlier versions of the library must keep working, so the object's size and member offsets cannot change.

Today `solve` allocates an lmsder fdfsolver and runs `gsl_multifit_fdfsolver_driver` with the iteration budget, using the accuracy as both xtol and gtol and 0 as ftol. Any status other than GSL_SUCCESS or GSL_CONTINUE becomes a cleared record through `failed_fit`. Next it takes chi from the residual norm, and a non-finite chi-square is turned into GSL_EDOM. Last, `completed_fit` receives the solver pointer itself. It reads n and p from `solver->fdf`, fetches the Jacobian with `gsl_multifit_fdfsolver_jac`, and calls `gsl_multifit_covar` with epsrel 0. Everything after the driver is therefore tied to the classic solver type.

My plan is to split what is generic from what belongs to each solver. A small `SolverEnd` struct will carry where a solver ended: parameters, residuals, Jacobian, covariance routine, status and iteration count. I can pass the covariance routine as a function pointer because `gsl_multifit_covar` and `gsl_multifit_nlinear_covar` have the same signature. `completed_fit` will then read the sizes from the Jacobian's dimensions. An `outcome` function will hold the existing status and finite-chi checks once, for both solvers. The lmsder path keeps its behaviour; it only copies the Jacobian out before handing over. The dispatching `solve` picks a solver from the settings, which now carry the choice.

For the new path I will not use GSL's `gsl_multifit_nlinear_driver`. It gives up with GSL_EMAXITER when its first step makes no progress. That is exactly what happens when the start values already fit, as with noiseless data, whereas lmsder reports success there. So I will write my own loop instead. It calls `gsl_multifit_nlinear_iterate`, accepts GSL_ENOPROG as well as success, and then runs `gsl_multifit_nlinear_test` with the same xtol, gtol and ftol as the classic driver. It stops on anything but GSL_CONTINUE or when the budget runs out. GSL_ETOLF, GSL_ETOLX and GSL_ETOLG mean the step fell below machine precision, so I map them to success. Running out of budget without success becomes GSL_EMAXITER. A NaN accuracy never passes the test, so this solver ends at its budget with GSL_EMAXITER, unlike lmsder; the header needs to say so.

I will start from the default parameters and set the trust-region method to lm and the scaling to More's, which matches lmsder's scaling. For the linear solver I choose modified Cholesky rather than plain Cholesky. A flat peak or a zero amplitude leaves J^T J rank-deficient, and plain Cholesky then fails and calls GSL's error handler. The nlinear fdf is built from the classic model's f, df, n, p and params, with no second-derivative callback and zeroed counters.

The choice needs a member, which must not move anything. A one-byte enum placed right after the bool flag fits into existing padding. I will add static_asserts in `set_solver` for a size of 32 and for every other member's offset; `offsetof` needs `<cstddef>`. `fit3` and `fit4` pass `solver_` along with the other settings. Beyond this file, the header gets the enum and its accessors. The tool maps `--solver normal` and rejects unknown values with exit status 2. The fuzzer uses a flag bit to pick the solver, and the benchmark tool gets a switch for the new solver.

Tests should pin down several things. The tool's JSON for `--solver normal` must match the library's own fit, and `--solver qr` must fail with status 2 and an error naming `--solver`. A concurrency test should run both solvers at once and expect status 0 from both, with results identical to the serial run. The fuzzer has to cover both solvers: no crash, and status 0 or -2 only with a finite chi-square. Tests should probably also check that noiseless data converge with status 0 on the new solver, and that its parameters agree with lmsder's to about 1e-9 relative.